The milter running under Postfix has no way to bound how much memory it uses per message. It should accept a memory limit option. When a message's header block pushes it past that limit, the milter should refuse the message with a temporary failure. Large bodies should still be delivered, because they go to disk instead of memory.

The service test today checks systemd notification, reload on hang-up and clean stop. It says nothing about memory. Big messages are a real case for a milter: a sender can send a huge header block, or a body of several megabytes. I want the user to start the milter with a memory limit, "--memory-limit 65536" in the test. Headers are small and needed for decisions, so they count against the bound. Bodies are probably written to the spool as chunks arrive, so they don't count. A cap on total message size would be the wrong fix, since it would reject legitimate long mail.

The test should pin down both sides. Forty 900-byte X-Pad headers, about 36 KB together with their names and newlines, must get a 4xx reply and not a 5xx. The limit is a local resource problem, so the sender should retry later rather than bounce. A body of 20000 lines of 76 bytes, about 1.5 MB, must still get a 250 and reach bob's mailbox. How the limit is parsed and enforced in the milter still needs a look.